The point-of-sale screen's "开启顾客显示屏" tick is greyed out, with a note that no customer display is connected, and the printer settings form hides it. Shops with a serial pole display need it to work: show the sale to the customer, keep the cash and change in view after tendering, and warn the cashier once when the display fails. The receipt-printing tick should follow the counter's setting, and the keyboard should go back to the scan box after a command or a hand edit.

Right now the display tick is disabled on the sale screen and hidden in the printer settings. The print tick reads posset.ini's printReceipt and falls back to the counter default. After a shortcut the code calls focusScan whenever the form is visible, and after a tender it calls focusScan unconditionally, with no regard for what the command asked for. I want the form to own a receipt::CustomerDisplay. refreshTicks points it at the port and baud from PrinterSettings, or at an empty port when the tick is off. A showOnDisplay helper reports a failure once rather than on every keystroke. The m_showingChange flag keeps the cash and change on the display until the next scan. An afterCommand helper lets a command hand focus to the member box instead of the scan box. Saving also keeps m_saved, the sale read back after saving, so the tender and the receipt work from stored data. The print tick goes through setReceiptPrinting and readPosSetup.

The printer settings form needs a display port and baud group. The receipt code needs to take a tender. A test should pin down that a failing display warns only once, that the change screen survives until the next scan, and that the print tick reflects the counter setup.